Reading a whole file is hand-rolled in several places: the app TOML loader loops over raw open/read, while the context and credentials code use ifstream. These paths behave differently on odd inputs such as directories, and they duplicate logic. All of them should share one consistent whole-file reader.

Right now load_app_toml opens kAppTomlFile with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB buffer. It retries on EINTR, maps any open or read failure to not_found(), and closes the descriptor on each path. saved_project and the credentials code each read files their own way with ifstream, and out and credentials each have a private write_all. I'm moving this into helpers. read_file opens the path, fstat-checks that it is a regular file (reporting EISDIR otherwise), reads to EOF with EINTR retry, and returns the text or a strerror message. write_all returns an errno.

In load_app_toml I only need success or failure, so any error from read_file still becomes not_found(). The UTF-8 check and the Usage error for a parse failure stay as they are. Afterwards the fcntl and unistd includes here are probably unneeded. Tests should check that a file larger than one buffer is read completely, that a directory named like the app TOML gives not_found, and that invalid TOML still gives a Usage error.